The worksheet window should print from "Datei > Drucken …" through the normal print dialog, and the printout should be complete. The page must carry the area's title ("quadratische Gleichung und Gleichungen 3. und 4. Grades" for the Cardano sheet) and every line of the worksheet, none cut off or dropped. A sheet too long for one page should continue onto further pages, numbered as "1/2", "2/2". No error message should appear. Nothing checks this today, so a broken printout would go unnoticed until someone prints a long worksheet.

The window tests already open a worksheet, run the example and "Rechne" from the menu, and check that the worksheet is saved safely when the window closes. Printing is not covered. I want a test that takes the same path a user takes: open the Cardano area from the start form, choose "Alles löschen", type in the lines, choose "Datei > Drucken …", then look at what comes out.

On the offscreen platform no real printer is available. So I answer the modal QPrintDialog through AnswerNextDialog. I select the entry in its "printers" combo box whose text contains "PDF", type a path inside a QTemporaryDir into its "filename" line edit, and accept. This exercises the real dialog and the real printing code without touching any printer, and the temporary folder cleans up afterwards. One thing needs a look: if the combo has no PDF entry, findText returns -1 and the dialog is accepted with no printer selected. The file-exists assertion would catch that, though only indirectly.

Text extraction comes from a PdfText helper in support/pdf_text.h. It probably relies on pdftotext, so it returns an empty optional when that tool is missing, and in that case I skip the test. The skip must come after the checks that need no tool: that no message was shown and that the PDF file exists. A machine without pdftotext still tests that much.

The lines are numbered "Zeile 1" to "Zeile 100". That makes each line unique and easy to name in a failure message. It also makes a hundred lines, which should not fit on one page, so the test can check the page numbers "1/2" and "2/2" as well as the title. Each line is checked one by one, so a line lost at the page break shows up by name. Clearing the sheet first means the example's own lines cannot make a check pass by accident.